In the colour memo, coloured runs in the middle of a line are drawn in the wrong place when the memo has WordWrap on but also a horizontal scroll bar, as the script editor's window does. That setting keeps every line whole, so the runs should sit on their own characters, exactly as they do without word wrap. Proportional fonts and multi-byte characters should be placed correctly too.

SingleLine decides whether a run can be placed by measuring the text that comes before it on its line. At present it gives up as soon as WordWrap() is true, so every run counts as possibly spread over several lines and takes the fallback path. But with ES_AUTOHSCROLL or WS_HSCROLL in the window style, the edit control does not actually wrap, even though the property says it does. That is the script editor's case. I want to check what the window really does instead of trusting the property. In DrawRuns, once per paint before the loop, I read GWL_STYLE, set a member FLinesWrap, and have SingleLine test that member instead of WordWrap(). The newline check inside the run stays as it is. Reading the style in SingleLine itself would mean one call per run, so I avoid that. FLinesWrap also has to be declared in the header.

For the test, I turn the existing proportional-font test into a parameterised one. One case loads MainPaneRules.form with no extra properties. The other adds WordWrap = True, ScrollBars = ssBoth and a Width of 600, and expects the same placement. Both must pass unchanged.